When I save or open word norms (*.wnorm), the file dialog doesn't start where my dictionary lives, so I have to browse to that folder every time. Both norms dialogs should open in the folder of the dictionary I opened most recently, since norms usually sit next to it.

TDM holds SaveNormsDlg and OpenNormsDlg as TFileDialog members set up with a kind, a default extension "WNORM" and a filter. Nothing here tells them which folder to start in, so they probably fall back to a generic location. The dictionary-open path knows the folder, but nothing keeps it for the norms dialogs. I'll add a std::filesystem::path member, NormsInitialDir, next to the two dialogs. It is set whenever a dictionary is opened and read whenever either norms dialog runs. Keeping it as state on TDM, rather than changing the dialog construction, fits. The dialogs are built once with fixed arguments, and the folder changes over the session.

Other code still needs changes. The dictionary-open handler has to store the parent path of the chosen file. The norms save and open handlers have to pass NormsInitialDir to the dialog, and I need to check that TFileDialog takes an initial directory at all. Edge case: before any dictionary is opened, the path is empty, and the dialogs should then behave as they do today. A test should open a dictionary from one folder, then check that both norms dialogs start there. It should also check that a second dictionary opened from another folder replaces the first.